When the data typed for a barcode looks like HTML, such as "<i>HELLO</i>", the scan verdict line and its tooltip render it as markup and not as the literal characters. Users need to see exactly what they typed, so both should show the text as typed.

Today showVerdict sets the label's text to an elided copy of verdict.text and the tooltip to shortened(verdict.text). The label has no text format set, so it probably stays on auto-detection and treats "<i>HELLO</i>" as rich text. The tooltip goes through Qt's own rich-text check, which renders anything Qt::mightBeRichText accepts. For the label, I set Qt::PlainText where scanVerdict is created. A tooltip has no format setting, so I escape only when mightBeRichText says yes, and wrap the text in a paragraph with white-space:pre so spacing survives. Plain tips stay untouched. Escaping every tip would force markup on ordinary text for no gain. The accessible description stays plain.

The test types "<i>HELLO</i>" for code128 and checks three things. The verdict line must end with the typed text, and its format must be PlainText. A QTextDocument fed the tooltip as HTML must then give back plain text equal to the visible verdict, which is how Qt itself would read the tip.